Importing into an unlocked vault works only through a file chooser that picks individual files. There is no way to bring in a whole folder with everything in it, so a user who wants a directory tree has to add it piece by piece. Add a "import a folder" command that asks for one folder and imports it into the selected browser the way file import already does. Also, commands that depend on the vault's contents should refresh their enabled state when the vault goes from empty to non-empty or back.

Today `importFiles` checks `canUseFiles()` and that panels exist. It captures the currently selected browser so that a selection change during the dialog does not redirect the import. Then it starts a coroutine that awaits `panels->chooseImportItems()`, bails out if nothing was chosen or the browser closed, and calls `importItems(chosen, std::nullopt, true)`. Folder import needs exactly the same flow, with only the panel call and the task label differing. Copying the body would duplicate the capture-and-guard logic, so I'll factor it into a private `importChosen` that takes a pointer to the `Panels` member (returning `QCoro::Task<QList<QUrl>>`) and the label string. The coroutine lambda receives the member pointer by value, like its other arguments, rather than capturing it, which keeps the lambda captureless. Panels needs a `chooseImportFolder`, and the scripted test panels need a matching override.

Separately, `watchSelectedBrowser` forwards only selection and preview changes to `commandStateChanged`. Command availability that depends on whether the vault is empty would go stale, so I'll also connect `isVaultEmptyChanged`. Tests should check three things. A chosen folder reaches `importItems` on the browser that was selected when the dialog opened. An empty choice or a closed browser imports nothing. A real Qt file dialog, accepted with a typed path, actually returns that path.